The data-driven test for replies that belong to another command also carries an identification row with stray characters waiting before the open. That row expects success, the opposite of the test's purpose. It is handled by an early-return branch that skips every refusal check. The test should cover only refused replies, so its name and assertions mean what they say.

Right now the data function for replyForAnotherCommandIsRefused feeds three rows. Two are real refusals: an earlier reply during read (earlier@0300) and during verify (earlier@0600). The third is the Identify row with the fault "waiting". In the test body, a string comparison against "waiting" switches to expecting Ending::Success and returns early. For that row, the CommunicationError ending, the "echo of another command" detail and the check that "RZ~E" was never sent are all skipped. The stray-characters case is a different behaviour: what was buffered before the open gets discarded. It does not fit under a test that asserts refusal.

I could add an expected-ending column instead, but that still leaves per-row branching in a test whose name promises one outcome. So I'll drop the row and the special branch. Every remaining row then runs the full set of refusal assertions unconditionally. The comment about the in-process radio becomes singular, since each row injects one fault. Whether discarding stray characters before identification is still pinned somewhere else needs a look. If it isn't, it deserves its own small test that expects success.